In the probe tests, the comment about the cross being drawn in a dark and a light colour, and drawing being restored on leaving the picture, sits above the test about tooltip desktop colours. It describes the wrong test and misleads readers. It should sit above the test it describes.

Right now two comment blocks stand stacked above TestProbe::tipTakesTheDesktopsColoursAtEachShow. The first says the cross is drawn where the scene pixel is drawn, in a dark and a light colour, and that leaving the picture gives back the same drawing. The second explains the desktop turning dark or light while the program runs. Only the second fits that test. The first plainly describes TestProbe::marksAreDrawnAndGoAway, which follows right after the tooltip test and has no comment of its own. Probably the tooltip test was inserted between the comment and its test at some point.

The fix is to move that two-line comment so it sits directly above marksAreDrawnAndGoAway. The wording stays the same, and the tooltip test keeps only its own comment. I prefer moving it over rewording or deleting it, because the text is accurate for the marks test. Nothing else changes: no code or behaviour is touched, so no new test is needed.